Rebuilding an NDX index over an existing file rewrites every block, even when the table has not changed and the new file would be byte-for-byte the same. On a large index this dirties every page and sends all of it to disk again for nothing. A rebuild should write only where the file's bytes actually differ, so an unchanged table causes no writes at all. It must still never leave a file that looks whole if the build is cut short, and failures must still be reported against the index's name.

Today BuildNdxFile opens an existing index and writes over it instead of recreating it. Its first write blanks the header block, so an interrupted build never looks whole. NdxBuilder then appends each finished node to a std::vector and flushes it with WriteAt once it reaches kWriteBufferBytes (256 KiB). Finish rewrites the edge branches it changed, the file is truncated if it used to be longer, and the real header goes last. Every one of these writes happens unconditionally, so rebuilding from an unchanged table pushes the whole file through the page cache as dirty data.

The cause is simply that nothing checks what is already on disk. All writes go through a few places: the builder's buffer flush, the fix-up of changed nodes, the truncation and the header. I want one object in front of the file for all of them. Before writing a range of an existing file, it reads the same range into a scratch area and skips the write if the bytes match. I prefer this to hashing the old file up front or comparing whole blocks separately, because the chunks the builder flushes are already the right unit. One read per chunk is cheap next to a write that would otherwise dirty the pages. A short read, for example past the old end of the file, just falls through to the write.

The blanked header needs care. If I keep blanking it up front, an unchanged rebuild still does a write. So the blank becomes lazy. It happens once, before the first write at a nonzero offset that actually changes something, and before any truncation. The header at offset 0 is written last by the writer's Finish, and it is also compared, so a rebuild identical to the file writes nothing at all. A build that fails after its first change has already blanked the header, which keeps the old guarantee. A freshly created file needs no compare and no blank.

The compare area must be as large as the largest write. So I allocate the builder's buffer and the compare room together, with one WorkMemory of twice the room. The room is the smaller of kWriteBufferBytes and the node-count estimate that was in the builder's constructor, so that estimate moves into BuildNdxFile. Comparison only runs when a write fits in the room. The single-block writes in NdxBuilder::Finish always fit, because the estimate covers at least two blocks. The builder now uses a fixed buffer rounded down to whole blocks. It flushes before appending when the buffer is full, instead of after appending once the size crosses the threshold, so a flush never exceeds the room. I am also raising kWriteBufferBytes to 512 KiB, since larger sequential chunks make each read-compare pass cheaper per byte. The failedWrite lambda goes away: write errors are reported by the writer with the index's name, and the error on Close is reported inline.

For edge cases, the builder's blocks start at 1, so only the header ever writes offset 0, and the blank uses the file directly without going through Write. Truncation runs only if the file is longer than the new size, and it counts as a change.

The test should hook pwrite, pwritev and ftruncate and count them. It builds an index larger than 512 KiB so the data is flushed in several pieces, then checks that rebuilding it causes zero writes and leaves the bytes the same. After changing a record, the rebuild should write something and produce the same bytes as a fresh build at a new path. Finally, letting only the first write through (the blank header) and failing the rest must leave a file that Set_Index_To refuses with error 222.